The quick integrity check in the Database class does its own low-level handling of the SQLite answer: a raw UTF-8 pointer and length, then byte comparison and decoding. It should read the answer as text the way other statement results are read, keeping the same corruption reporting, including "no answer" when no row comes back.

Today quickCheck runs "PRAGMA quick_check(1)", steps once, and pulls column 0 with columnUtf8 into a const char pointer plus an int length. It then wraps those in a QByteArray to compare against "ok", and on failure calls QString::fromUtf8 to build the SQLITE_CORRUPT message, falling back to "no answer" when the pointer is null. That is a lot of manual buffer handling for one string. Statement already offers columnText, which gives a QString directly, so I use that and keep a null QString as the "no row" marker. I need to confirm that columnText returns a null QString, not an empty one, for a NULL column. Otherwise the message would become empty instead of "no answer".

The comparison becomes answer != u"ok". A null QString is unequal to "ok", so the corrupt branch still triggers with no row. The check on check.status() stays before the comparison, so step errors still come first. A test should cover three cases. A healthy database returns an empty Status. A corrupted file returns SQLITE_CORRUPT carrying the pragma's text. A case with no row, if one can be produced, reports "no answer".